The gltfpack fidelity test builds its own sorted directory listing through an inline lambda. Other tests probably need the same listing. Make directory-listing comparisons in the test file go through one shared helper so the logic is written once and stays consistent.

In GltfpackFilesMatchTheirOriginalsAtTheirKeys, a local lambda `list` walks `dir / sub` with std::filesystem::directory_iterator. It collects each entry's filename as a std::string, sorts the names, and returns them. The test then checks that the sorted names under "packed" equal those under "original". The sort matters because directory_iterator order is unspecified. This kind of listing is generic and probably useful elsewhere in the file, so keeping it as a closure inside one test invites copy-paste.

I'll use a file-level `ListDir(path)` helper with the same behaviour: filenames only, sorted, returned as a vector of strings. It takes a full path rather than a subdirectory name relative to `dir`, which makes it reusable. `origClips` stays a named variable since later code may iterate it. The packed listing only feeds the EXPECT_EQ, so it can be inline. The helper must go above this test, and I need to check whether other tests already list directories their own way and can switch to it. The existing EXPECT_EQ on the listings still pins down the result, including a mismatch when a clip file is missing from one side.